The test comparing the cubic column pass against a transposed row pass only uses images up to 7 rows tall. The column pass is moving to handling several rows at once, so taller sources are needed to cover full groups and leftover rows against the reference.

CubicColumnPassEqualsTransposedRowPass builds the expected result by transposing a noise image, resampling its rows and transposing back, then checks that the column pass gives the same pixels. Today the sizes are 13x5, 9x4, 1x3, 40x2 and 7x7. In the image resizer I am replacing the one-row-at-a-time CubicColumnsRow with a templated version that interleaves R rows into one scratch line. With heights this small, most rows may never reach the batched path, or never test how a partial group at the end is finished. A bug in the interleaving offsets, or in how rows are split between groups and a remainder, could then pass unnoticed.

So I am adding taller cases, 13x19, 9x17 and 5x16, alongside the existing ones. Heights 16, 17 and 19 give several full groups, and probably a leftover of one or more rows, whatever R turns out to be. They also cover shrinking (13 to 6) and two amounts of enlarging (9 to 21, 5 to 40). The reference path stays the same. Because the check is exact pixel equality with the row pass, any error in the batching shows up.